Dragging the numeric field's gauge to either end is fiddly: the pointer has to stop on exactly the right pixel to reach the range limit. A drag should still count, and snap to the low or high limit, when it ends one pixel past either end of the gauge. A plain press just outside the gauge must keep leaving the value alone, and a drag two pixels out should do nothing.

The gauge spans the text box, from LeftSpace 35 to 35 + TextBoxWidth 82, so columns 35 to 117, along the bottom few rows. I have not yet confirmed how the press and drag handlers hit-test the gauge. Probably they share one test, so a drag that overshoots by a pixel is dropped just as a stray press is. I want the drag path to accept one extra pixel on each side and clamp the value to RangeLow or RangeHigh. The press hit test keeps its exact gauge bounds, so a click beside the gauge never changes the number. I keep the two checks apart rather than widening the shared bounds, since widening them would also let presses through.

The test uses a 40-pixel field with the gauge visible, a range of -10 to 10, a starting value of 3, and y = 37. A press and release at column 34 must leave the value at 3 and fire no change. A drag from column 45 to 34 fires OnGaugeChange once and gives -10. A drag to 33 fires nothing. On the right, a press at 118 leaves the value as it was and a drag to 119 fires nothing. A drag to 118 fires the second gauge event and gives 10. Counting the OnGaugeChange calls pins the exact one-pixel reach on both ends. I still need to check how a drag that starts inside the gauge fires its events, so that these counts hold.